When a hand-edited scoring-standard file contains content its rules cannot use, the warning shown after reading lists every offending line. A file with thousands of stray attributes then produces an enormous, unreadable warning. The warning should list only the first twenty offending lines. It should say how many further ones were left out, so the user still learns the scale of the problem.

Right now CStandardFileNotes::Add appends one "第 %d 行：…" line to m_lines for every note, with no bound. Show then puts the whole string into a single TmShowWarnMessage whenever m_lines is non-empty. The warning grows with the file, so a hostile or badly edited file with a million unknown attributes yields a million-line message box. I add a counter, m_count, initialised to zero in a constructor. Add increments it on every call and formats a line only while the count is within kListed, which is 20. Show now returns early when m_count is zero instead of testing for an empty string. It copies m_lines and, when more than 20 notes were recorded, appends "……另有 %d 处未列出" with m_count minus 20. Keeping the count rather than truncating the string is what lets the tail report an exact number, and it also skips the formatting cost for the discarded lines.

The boundary needs care. Exactly 20 notes must show all twenty and no tail, and 21 must show "另有 1 处". A test with 25 unknown attributes on separate lines should find the twentieth, 没有19 on line 22, followed immediately by "……另有 5 处未列出". It should also confirm that 没有20 never appears, and that only one message is shown.